The JPEG colour conversion has a fast path for chroma blocks that carry only a DC coefficient, where every value in the block is equal. Today it is taken only when both the Cb and the Cr block of an MCU are flat. When just one of them is flat, which is common, the conversion does the full per-sample work for both channels. The decoder already knows which chroma block is DC-only, so it should be able to say so for each channel separately and save that work. The output must stay bit-identical to what it is now.

Right now ConvertMcu takes a single flatChroma flag and hands it to ChromaTerms. With the flag set, ChromaTerms computes tb, tg and tr once from cb[0] and cr[0] and fills all 64 entries of blue, green and red with them. Without it, it loops over all 64 samples and computes all three terms from cb[i] and cr[i]. In DecodeScan the flag is rows[2] & rows[3] & kDcOnly, so a single flat channel gets no benefit at all. Each channel's flatness is independent information, and the decoder already has it in rows[2] and rows[3].

The structure of the terms makes the split easy. Blue depends only on Cb and red only on Cr. Green is the sum of two separately truncated products, static_cast of 0.34414*b plus static_cast of 0.71414*r. Since each is truncated on its own before the add, I can compute the Cb part and the Cr part of green independently and add them at the end. That gives exactly the same integers as the current expression, for every combination of flags.

So ChromaTerms gets flatCb and flatCr. For Cb it either fills blue and a local greenCb array from cb[0] with std::fill_n, or loops computing both per sample. Cr gets the same treatment into red and greenCr. A final loop sums greenCb and greenCr into green. I keep the per-channel loops simple (double multiply, truncating conversion) so they still vectorise, and I give the temporaries alignas(16) like the other buffers. Another option is to branch four ways inside one loop, or to keep a special case when both are flat. Both add code paths for little gain: a 64-element integer add is cheap, and with both flags set the two fills plus the add do almost no work. The helper also needs <algorithm> for std::fill_n.

A fill from element 0 is only correct if the caller's promise holds, so the header comment has to say that flatCb covers all 64 values of cb and flatCr all of cr. Both flags default to false, so any caller that passes nothing keeps the general path. Both ConvertMcu bodies, the SIMD one and the scalar fallback, call ChromaTerms and need the new signature. The conversion after that is unchanged. The value-range comment above the SIMD version still holds, because each term's value is unchanged.

In DecodeScan the call becomes (rows[2] & kDcOnly) != 0 for Cb and (rows[3] & kDcOnly) != 0 for Cr. The combined flatChroma local goes away. I should check that no other ConvertMcu caller passes a positional third boolean that would now mean only Cb. Such a caller would compile without complaint and quietly lose its Cr flatness.

The existing test MatchesDoubleProductsOverTheReachableRange compares against the double products and currently alternates flat and not flat. It should cover all four combinations, for example by using i % 4 to pick neither, Cb only, Cr only and both. It should draw a separate constant for each flat channel and fill a non-flat channel with shifted random samples as before. Checking every pixel against the reference in each combination pins down that the green split and both fill paths are exact.